Opening a long Markdown document in the HTML view shows nothing until the converter has finished with the whole file, so large documents sit blank for a noticeable time. When a converter can print the opening blocks of a page early, the view should show them straight away and keep them on screen while conversion goes on. The finished page should then either continue those blocks or, when it turns out to start differently, replace them. Either way the user should see one completed load and no spurious error.

Today CHelperRun only collects standard output and reports it through SigFinished once the process ends. The manager converts that into a page, and CHtmlWnd::PerformFinished loads it piece by piece. Nothing reaches the screen earlier. The md helper is changing so that a long document's output starts with a first-blocks part, then a separator, then either the rest or a marked whole page. The view has to take advantage of that. Streaming arbitrary output chunks would not work, because a chunk can end in the middle of an element. Only the helper knows a cut that keeps blocks whole, and even then something later in the file, like a reference definition spanning two lines, can change what the start renders as. That is why the "replace" case has to exist.

In the window, the first part is loaded as a page of its own. When the whole result arrives and begins with exactly that part, only the remainder is fed through the existing piece timer. Otherwise the full page is loaded. If the first part's load is still in progress, the whole page waits rather than cutting it short. SigLoaded must fire for the first part and not again afterwards, and a failed web load must stop the wait.

The new test has to control timing, so the fake converter prints the first block, polls for a "go" file, and only then prints its tail. For each case it sets up a fresh viewer and removes any leftover "go" file. It waits for the load and checks that the frame reads just "one". Then it releases the script and waits for either "one two" (continued) or "other" (replaced). After a short pause it checks that the loaded count is still one and that no error was signalled.